Splitting a picked file path into its folder and file name is written out by hand in several places: choosing the designer folder, locking the print folder, and the folder batch. The copies can drift apart. All of these places should split a path the same way, through one shared routine.

Right now chooseDesignerFolder finds the later of the last backslash and the last slash in the picked path. It sets batchfolder to everything up to and including that separator and batchname to the rest. lockPrintFolder does the same arithmetic by hand. A pickedFolder helper already exists next to excelFolderBatch, but it is declared with the batch code, so the dialog code cannot easily use it. I will move pickedFolder into the platform path helpers, next to mapPath and safeFileName, and include platform/Paths.h here. Then I will derive the name from the folder's length. The folder keeps its trailing separator, so the name is simply what follows it.

When the path has no separator, the search returns -1 and the folder comes out empty. The name is then the whole string, same as before. An empty folder is what lockPrintFolder now checks to reject a pick. Tests should cover mixed separators, a trailing separator, no separator, and an empty path.